The bundle checks can be killed outright by a damaged file, because reading some damaged files crashes the storage library instead of raising an error. One bad file should be reported as abnormal, and the check run should carry on with every other file.

Today `sort_failed_file` rethrows the captured error and writes the path straight into the caller's `CheckLists`. Blocking and permission `OsError`s go to `blocking_or_permission_error`. Any other `OsError` or `std::exception` goes to `error_file_path_list`. `service::PermissionDenied` is rethrown. Because it mutates the lists in place, the examination and the bookkeeping are tied to one place. I want each file examined in isolation, with only a result handed back to the code that collects the lists, so the classification has to become a value.

I split it in two. `verdict_of_failure` maps an error to a `Verdict` and keeps the same rules, including rethrowing `service::PermissionDenied`. `CheckLists::add` files a path under a verdict: Abnormal and Blocked go to their lists, and anything else is dropped. The per-file `examine` functions in the tick and bar checks now return verdicts too, and their loops route through the isolated runner. The header declaration also changes. Tests should pin down:
- WouldBlock and PermissionDenied map to Blocked.
- Other `OsError`s and plain exceptions map to Abnormal.
- The service refusal still propagates.
- `add` ignores Good and Skipped.